The end-to-end tests give every "wait until X happens" check its own hard-coded timeout. The values are 3, 5 or 10 seconds, picked case by case with no stated rule. On a busy or slow test machine, a check that waits only 3 or 5 seconds can fail even though nothing is wrong. The varied numbers also hide which waits are ordinary and which are deliberately long. We want all routine condition waits in the recording end-to-end tests to share one project-wide "should happen soon" timeout, matching the other end-to-end suites. That limit can then be tuned once for every suite.

Right now the recording test waits on several conditions with QTest::qWaitFor, each with its own literal timeout. The connect helper waits 10000 ms for MeasRecorder.StoredRecords to grow by 3. Disconnect waits 10000 ms each for the workers to stop (TClntTcpTh::RunningWorkers() == 0, with LinkReady false) and for w->Connected() to go false. The test that checks recording keeps going while a message box is up waits only 5000 ms for StoredRecords to pass stored + 3. The program-log test waits 5000 ms for ProgramRunning, then 10000 ms each for the log to reach 7 lines and then 8.

None of these numbers says anything about the behaviour under test. They only say "this should happen reasonably quickly," and the mix invites flakes on loaded machines.

The other end-to-end suites are moving to a shared SoonMs constant from a common waits.h header. So I'll include that header here and use SoonMs for every one of these waits, rather than keep a local constant or raise the worst literals one by one. A local constant would drift apart from the other suites again. With one value, the whole set can be retuned in a single place. The hostile suite keeps some waits explicitly longer, such as 20000 ms for the simulator to see its connections closed. That shows a longer wait should stay a visible literal when it is meant to be long. Nothing in this file needs that, so every wait here becomes SoonMs.

The one thing to check is the value of SoonMs. It probably isn't below 10000, or several waits here would get tighter. I need to confirm that in waits.h before relying on it. This change touches timeouts only. The conditions themselves stay exactly as they are, including the exact line counts of 7 and 8 and the strict greater-than against stored + 3, so the tests still check the same behaviour. Fixed sleeps elsewhere in the suites are being replaced with condition waits, but this file's waits are already condition-based, so only the limits change.

To confirm, the suite should still pass as it does today. A run on a deliberately loaded machine should show that the shorter former limits, like the 5000 ms ones, no longer cause spurious failures.